When a detection has no call, the gRPC recorder gives the event a made-up UUID as its id. The daemon reads that id as the detection's call and refuses it, because no such call exists. Such detections should be sent without an id, and the returned id should be the one the daemon acknowledges for the detection it stored.

Right now RecordDetection uses record.call_id when there is one and otherwise calls base::NewUUID(). It puts that value in the event's event_id, publishes, and returns the same value. The daemon treats a detection event's id as the call it belongs to, so a random UUID names no call row and the publish fails. I'll set event_id to record.call_id directly, which leaves it empty when there is no call. The id to hand back then has to come from the daemon. Publish currently drops the EventAck, so I'll give it an optional out-parameter, defaulting to null so the other callers stay as they are, that receives ack.event_id(). RecordDetection returns the call id when it has one, and the acknowledged id otherwise. The header comment needs to say this.

The test's fake server echoes the event's id back in the ack. For a detection with no call, the test should therefore expect an empty result and an empty event_id in place of a parseable UUID. The payload and verdict checks stay as they are.